Saved PDFs of scanned pictures have no text to search, select or copy, so finding a word in a long scan is impossible. Add a File menu switch, "Searchable text", that makes saves carry the pictures' words. The choice should persist across starts, and the reading languages should come from settings.

The main window header already handles the update-check switch. main hands over the stored state and a StoreSwitch callback through setUpdateCheck. The window keeps the callback in storeUpdateCheck and reacts in onUpdateAtStartToggled. I'll copy that shape for the text layer rather than have the window read or write settings itself. setTextLayer takes the stored on/off, the languages read from settings, and a store callback. onTextLayerToggled calls the callback and, on failure, quietly flips the action back and reports the error. The window keeps storeTextLayer and textLanguages. At save time, saveAs checks the languages, falls back to the default when they are invalid, and sets them on the document.

Edge cases: with no callback, a toggle simply sticks. A PDF origin keeps its own text, so nothing is read. When languages are missing, the user either cancels the save or saves without text. A test should pin down that a failing store reverts the check without re-entering the slot, and that a successful store keeps it.